Title sends can put stale text on the signs. A full send of all zone titles takes a snapshot of every title when it starts and then works through the zones with a lettering delay between frames. If a title is edited and sent live during that run, the full send later overwrites it with the older text. A live send also builds its frame once, so the datagram can carry text the box no longer holds after the serial pause. Every frame should carry the box contents at the moment it goes out.

Today zoneTitlesPlan takes a QStringList and iterates titleSendPlan(layout, titles). Each step's frame lambda captures that step's zone and title fields when the plan is built, so the titles are fixed at the start. liveTitlePlan takes one prebuilt QByteArray and hands it to fixedFrame, so the serial copy and the datagram are byte-identical. Both transports therefore repeat whatever the box held when the send began, even across the pauses where the user keeps typing.

The frame callbacks already receive a StepInput when the step runs, so the simplest fix is to read the text lazily there. I'll pass a TitlesReader and rebuild titleSendPlan(layout, titles()) inside each frame, picking the step by index. Which zones, statuses and trailing frame the plan has does not depend on the titles, so I compute that shape once with an empty list. Rebuilding the whole plan per frame costs little and keeps the trailing-frame rules in one place. This matters for the eight-character layout, where the trailing frame carries part of zone 32's buffer. For the live send I'll pass layout, address, zone and a TextReader, and call liveTitleFrame inside the step. The caller has to keep the upper-casing in its reader, and it needs a guard so a second live send arriving during a pause is queued rather than interleaved.

Tests should check three things. An edit to a zone not yet sent goes out with the new text. The trailing frame reflects zone 32 as it stands then. An already-sent zone is not resent. For the live plan, the datagram should show the text the box held after the serial pause.